The main window's class exposes more than other code needs. The status panel array, demonstration-mode entry, help-page opening with its "why no device" page constant, the window-place query and colour-scheme selection are all public, although they are only the window's own workings. This lets any code poke at the status bar's panels or switch modes directly, and it blurs what the window really offers to the rest of the program. These members should no longer be reachable from outside the window, while the window's behaviour stays exactly as it is.

In the window's class declaration, the public section currently holds StatusPanels, the three panels of 200, 380 and 100 pixels built at run time, next to pbHTTP. It also holds EnterDemoMode, OpenHelpAt with the constant kWhyNoDevicePage ("/finding.html#why"), WindowPlace, which reports the place and size the settings keep, and SelectColourScheme for the Utilities "Colour Scheme" radio items. Meant as entry points are the operations listed with them: LogAction, EnableDeviceActions, acFindExecute, acHelpExecute and LogoImageClick. The members I want to hide are plumbing those operations use, so leaving them public only widens the surface.

My plan is to move these members into the private section beside ShowLogo and the key set-up, and leave pbHTTP public. pbHTTP probably stays public because the HTTP transfer code, which lives in its own source file, drives the progress bar. Its comment then only needs to describe the progress bar, since it no longer shares a block with the panels. I'll keep the existing comments with the moved members so their meaning, such as panel 0 starting with "Ready" and an empty page meaning the first help page, isn't lost. A friend declaration or a new accessor layer is the other route, but it would only restate the same exposure, and I'd prefer to find out what actually reaches in from outside.

The risk is callers outside the class. LogAction writes to panels 0 and 1 itself, so code that goes through it is unaffected. Anything that indexes StatusPanels directly would break, and that may include the transfers file or secondary forms. I still need to search the project for outside uses of StatusPanels, EnterDemoMode, OpenHelpAt, kWhyNoDevicePage, WindowPlace and SelectColourScheme. Possible callers include the program's start-up code, which could call EnterDemoMode or read WindowPlace when saving settings, and the find dialogs, which could open the why-no-device help page. Each caller found either gets routed through a public operation or means that member stays public. A static constexpr member keeps working once private, as long as only members use it.

Nothing here should change at run time, so testing should pin down what already happens. The compile must succeed, with no outside code relying on the hidden names. The status bar must still show "Ready" in panel 0 at start-up, and help must still open at the finding page when no device is found. Choosing a colour scheme must still change the palette at once. The window's place and size must still be saved and restored as before.